A printed experiment does not say how its epidemic was introduced. A run started from several infected individuals prints exactly like one started from a single particle, so the printout cannot tell the two apart. When a run was not started from one particle, its introduction (for example "5 individus infectés") should appear on the summary's "Infectés" line. This should hold whether the print comes from the laboratory view or the graph view. A one-particle run should name no introduction.

The population settings are growing an introduction choice, an item on a pop-up next to mobility. It is carried into the experiment's header, and showExperimentSettings now passes h.introduction() into PopulationSettings. The printed page should carry it too. The summary's first line, "Infectés : …", is the natural place for it. Putting it on its own line would lengthen a block that the on-screen summary already has to shrink to fit. A one-particle start is the default and names nothing, so ordinary printouts stay as they are. The print code probably needs to read the introduction from the run's header, not from the current pop-up. That way a listed older run prints its own introduction.

The test runs two experiments with item 108 set to 3 (5 individus infectés) and then 1 (une particule). It prints from the laboratory view and checks that "Introduction" appears nowhere. It then switches to the graph view, chooses entry 2 in the experiment list, which is the infected run, and prints again. It asserts there are no alerts. It then looks for a single line matching both "Infectés : " and "Introduction : 5 individus infectés". That checks the text is on the same line, and that the graph view prints the chosen run rather than the newest one.